Resizing the main dialog slowly wears the layout down. A drag delivers many sizes, and each one rounds the controls a little. Controls drift and shrink, and going back to the original size no longer gives the original layout. The same client size should always give the same layout.

There is a second problem. If the device is lost while a stopped run is still asking its end-of-run questions, the run must not be ended twice. The port should still show as closed afterwards.

Right now ResizeChildren scales from each control's current rectangle, using the ratio of the new client size to m_nLastWidth and m_nLastHeight. Every step truncates to int and then starts from the already-truncated result, so the errors pile up over hundreds of steps. I'll store every child's client rectangle and ID in z-order in OnInitDialog, in a vector of pairs held in the header. Each resize then scales from that stored layout against m_rcInitClient. That way the layout depends only on the client size.

A test should drag the window out and back, maximise, shrink below the starting size, and restore. It should then expect the exact initial rectangles, and the same layout whenever it returns to an earlier size.

EndAcquisition can reenter while its save questions are open, so I'm adding two bools. m_bEndingRun guards against a second end. m_bLostWhileEnding repeats the closed-port display, which is shown at once and again once EnableSettingsAfterStop has run.